The simulated services answer an unknown login in customerInfos with an error whose code is empty. The client is meant to treat an empty code as no error at all. The simulator should report unknown logins with a real error code instead. It should also be able to send an empty error element with successful answers, as the real services sometimes do, so the client's handling of that case can be tested.

Today SimServiceHandler::customerInfos calls setError with an empty QString code and the text "Identifiant inconnu" when neither the account nor the sponsor lookup finds the login. A comment says that is how the services tell an unknown login. The client, however, is supposed to read an error element with an empty code as no server error. So the simulator's unknown-login answer now conflicts with that rule and cannot tell the two cases apart. I will give the unknown login the code UNKNOWN_LOGIN, so it is a genuine error carrying the text and the login as comment.

To cover the other case, handle() will mark the answer so that an empty error element is written when there is no error and the scenario state asks for it. The writer then has to emit the error block in that case too, and the scenario loader has to read the setting. Tests should pin three things: the code=UNKNOWN_LOGIN answer, unknown sponsor and unknown account now ending in the error phase with the message, and successful lookups carrying an empty error element still succeeding.